Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, listing the entries of a folder, building the current song image, checking that a file exists, and setting up a resting screen with a 640×480 surface. The copies have already begun to drift in name and detail. The song-file tests call it songImage and the fuzz and damage tests call it currentImage. I want one shared set of test helpers that every test uses, so the copies stop diverging, and I want the tests to keep checking exactly what they check today.

At present the song-file test defines its own Bytes alias, and inside an anonymous namespace its own readFile, writeFile, folderEntries and songImage. That is why it includes dirent.h and iterator. The fuzz regression test carries a near-identical readFile, plus a filesIn that joins the folder path onto each entry and skips names that start with a dot. It also has its own currentImage, and it writes a refused input to disk with a hand-rolled ofstream block. The damaged-file test has yet another readFile and currentImage. The typing test defines a stat-based fileExists. Each test reaches the support header through a bare "test_support.h" include, which probably works only because of how the include path is set up for the test directory.

The root problem is duplication. songImage and currentImage are the same function under two names: each allocates SongImageSize bytes and calls buildSongImage. I plan to give the shared support header one name, currentImage, plus the Bytes alias, readFile, writeFile and folderEntries, and probably fileExists too. Every test then includes "tests/support/test_support.h" by its full project-relative path. The song-file test switches its calls from songImage to currentImage, and its local helpers go away. The local comment about the byte-exact file tests pinning this layout leaves with songImage, so that note probably belongs next to the shared definition.

filesIn and folderEntries differ in one detail. filesIn drops every dot-prefixed name and returns full paths. folderEntries drops only "." and ".." and returns bare names. I will not keep two listing helpers. Instead inputsOf keeps the dot filter itself: it loops over "corpus/" and "crashes/", joins each folder onto the name, and skips names whose first character is a dot. Hidden files in the fuzz folders therefore stay excluded, corpus inputs still come before crash inputs, and a missing folder still yields nothing. The ofstream block becomes a call to writeFile.

Screen setup is duplicated in the same way. The damaged-file test and the draw tests both call buildTextTables, setPalette(60, 70, 80) and set fadeCounter to 300. I will move that into a restingScreen helper, probably in a surfaces support header that replaces pixel_probe.h. The damaged test also gets newScreen for its 640×480 surface. The draw test creates its surface with an alpha mask, so it keeps its own SDL_CreateRGBSurface call. I still need to confirm that the build exposes the project root as an include directory, and that nothing else includes the old header paths.

No behaviour under test should change. The existing round-trip test, which checks that a saved and reloaded image matches across four random trials, still applies, as do the refusal tests, which check that a failed load leaves the image, name, palette and fade counter as they were. If the shared helpers are wrong, those tests will show it, so I do not need a new test.